Rebuilding a day's clocking table is slow because the stored hours events for the surrounding three weeks are loaded with 21 separate queries, one per weekday per week. The three weeks of events should be loaded at once, so recalculation is faster and simpler.

Right now ClockingtoTable collects the stored events around weekDate by looping over three week starts (weekDate minus 7 days, weekDate, plus 7 days) and, within each, seven weekdays. For each one it calls hours.dayEvents with the week start and the upper-case weekday name. That makes 21 lookups, each of which probably runs its own query. Every event is keyed into the stored map and converted with overtimeEventOf into input.day.events. I'd rather fetch the whole range in one call, so I'm adding weeksEvents(staffNo, firstWeek, weekCount) on the hours module and calling it with weekDate.addDays(-7) and 3. The loop body stays the same.

The new query has to return exactly the same set as the old nested calls. That means the same three weeks, every weekday, and the same staff filter, with no events lost or duplicated at week edges. stored is a map keyed on event.key, so duplicates would collapse there, but they would still be appended twice to input.day.events. The old order was week then weekday, so if overtime recalculation depends on event order, weeksEvents should keep that order, or the recalc code needs checking. A test should compare the result of weeksEvents with the union of the 21 dayEvents results, including events on the first and last day of the range.